The during-run tests spend two whole conversion runs where one would do. One test builds a run only to check which controls a screen reader hears as not in use. Another already runs a conversion and adds entries while it is going. The separate test repeats the setup and the waiting, and its expectation table is longer than what it proves. Fold the check into the existing during-run test so the suite stays lean and the same guarantees still hold: the ignored controls read as not in use during the run, all of them are usable again afterwards, typing into the folder box during the run does nothing, and focus comes back.

Today IntakeDuringRunTest has two slots that each build a ConvertRun, add a TIFF and start a run. entriesAddedDuringARunAreListedButNotConverted is data-driven and adds a late entry while the run is going. It checks the list, the hourglass pointer, the log line and the output. controlsTheRunIgnoresReadAsNotInUse walks an eleven-entry table of control names and expected states. It reads each control's accessible disabled state during the run and again after it, types into Text1, clicks Option2 and PushButton4, and then checks the destination, the stored folder text, the list and where focus ends up. Most of that second run only repeats setup the first test already does.

The five controls meant to stay in use during the run are PushButton7, ListView1, PushButton1, PushButton3 and PushButton5. The first test already relies on adding working mid-run, because it drops entries onto the list and checks that they are listed. The part worth keeping as its own check is the six controls the run ignores: PushButton2, PushButton4, Option1, Option2, Text1 and PushButton6. So I give the first test a small lambda that reads those six through QAccessible::queryAccessibleInterface and builds one character per control, '-' for disabled and '+' for enabled. I call it once inside the DuringTheRun callback and once after the run. Then one QCOMPARE against "------++++++" says both things: all six are out of use during the run and all six are back afterwards. A single string keeps the failure message readable without the table and the string formatting.

Focus needs care. Before the run I put focus on PushButton2, the way Enter would start it, and at the end I compare run.form().focusWidget() with that button. Focus has to move off it while it is disabled and come back when the run ends. Because this test is data-driven, the checks now run once per row. That is fine, since the setup is the same apart from how the late entry arrives.

For the attempt that must change nothing, I keep QTest::keyClicks into Text1 inside the callback, after reading the states. I do not call setFocus on Text1 first. keyClicks sends the keys to the widget directly, and a disabled line edit should take none of them. The comparison of run.window->stored("Text1") with run.out shows the folder text did not change. I am dropping the clicks on Option2 and PushButton4 and the explicit destination() and destinationFolder() comparisons. Those controls read as disabled, and the unchanged stored folder plus the one expected a.png_1.png output already show that the destination held. The list check is there already, in the data-driven form with the late entry.

Order inside the callback matters. The states must be read after the drops and the pointer check but before the keystrokes, so the typing cannot hide a control that wrongly stays enabled. The lambda takes its accumulator as a default parameter, so each call starts from an empty string and the two readings simply concatenate. The slot declaration for the old test goes, and nothing else in the file should refer to it.

The tests should pin down the six-controls pattern across the whole run, the unchanged stored folder text, focus returning to PushButton2, and everything the first test already asserted, with none of those checks weakened. The other test files in this batch are being trimmed in the same spirit, for example by merging table rows and dropping helpers that are no longer used. I should make sure each of them still builds once its includes are gone.